The main window has no place for the status panels and the countdown over the live preview. Today the surface only has the overlay layer, the chrome layer with its drag strip, and the sheet host. These panels need to sit over the picture, above the guides and face box but below the window chrome and any sheet. That way status and countdown are visible during capture without blocking the controls or dialogs.

MainWindow's central widget is the VideoSurface. It holds, as children, the overlay layer (matched to the picture's rectangle, never taking input), the chrome layer (covering the whole window, with the WindowDragArea at its top), and the SheetHost over everything. Accessors expose each of these. Nothing owns the status panels or the countdown, so they have no defined place in the stacking. I'm adding a PreviewOverlays object that positions them. I keep it separate rather than putting the panels into the overlay layer, because that layer never takes input and is sized to the picture, while panels may need their own geometry. I also keep them out of the chrome layer, because they should sit beneath the drag strip and controls.

The header gets a forward declaration, a PreviewOverlays* member and a previewOverlays() accessor returning a reference. The header comment now lists the children back to front. In the constructor, the object has to be created after the overlay layer and before the chrome layer, or the child raise order has to be set explicitly. Otherwise the panels might cover the chrome or end up under the guides. The accessor dereferences the pointer, so the member must be set in every constructor path. A test should check the sibling stacking order (overlay, panels, chrome, sheets) and that the accessor returns a valid object.